When the server-info reply to a scan is too large for one datagram, the server currently trims it by dropping one frame at a time and rebuilding the document on each pass. For devices with many frames this is slow. The reply should shrink to fit in far fewer passes while still fitting within the datagram limit.

Right now packetRylServerInfo sits in a loop. It builds doc with the frames list and an md5 of deviceText, serializes it, and returns the text once text.size() plus _RylScanCommand::kWireSize is at most kRylScanMaxDatagram, or once frames is empty. Otherwise it pops only one frame and goes around again. When the excess is large, the whole document is rebuilt and serialized once per dropped frame, which is quadratic work.

My plan is to compute the excess over kRylScanMaxDatagram and pop trailing frames until their serialized sizes, counting one extra byte each for the separating comma, cover it. The loop still re-serializes and re-checks afterward. The size estimate is approximate (for example, the md5 may change and the comma counting may be off by one at the edges), so that final check keeps the limit. The frames.empty() guards stay in both places. A test should feed an oversized frame list and assert that the returned text plus kWireSize fits within the limit, that frames are dropped only from the tail, and that an empty list still returns.